Staging a large migration keeps every component record fully decoded in memory, because the sysid table holds the record itself for each sysid. With hundreds of thousands of components this memory use is far too high, even though the records already sit in the append-only record file. The table should only remember where each sysid's newest record lies in the file, and records should be read back from there when a query asks. If the file has been cut short since it was opened, a query should fail with an error that names the file rather than return whatever happens to be there.

Today `read_record_file` walks the file and hands each record either to the fast decoder or, as a fallback, to the Lisp visitor. It tracks `end_of_records` so that `record_file::open` can truncate a damaged tail. It never tells the caller where a record begins and ends, so a caller that wants to remember a record's position has nothing to store. I will add an optional `placed` callback that receives the start and end of each accepted record. I call it on both paths, the decoder branch and the Lisp-reader branch, and only after the visitor or decoder has run. That order lets the component loader note the sysid in its `take` lambda and then enter it with its place. `record_file::open` only passes the callback through.

To read a record back by place I need something that keeps the file open. I will add a small `record_reader` that opens the path once and uses `pread`. Reopening the file for every query would cost a system call pair each time. Mapping the file is also awkward, because it keeps growing through appends while the reader is open, and `pread` simply sees the new bytes. Queries that walk the table in order will read neighbouring records, so `text_at` takes a `read_to` bound: it reads ahead past the wanted record and serves later requests from that buffer when they fall inside it. Records are never rewritten once appended, because a replacement is a new record further on, so text read ahead stays valid.

Edge cases in `text_at`: the loop retries on `EINTR` and keeps going on short reads until it has the wanted bytes. The read-ahead part may come back partial, so I shrink the buffer to what was actually read. A zero-byte read before the record is complete means the file is now shorter than the place says. In that case I clear the cached text so nothing stale survives, and I raise an error that names the file and the byte. A real read error goes through `hl::file_error`. `form_at` handles records that the fast decoder rejects. It parses the text with the host reader, rewraps any reader error with the file name and byte offset, and signals an error if the place holds no form or only nil.

Elsewhere, `component_records` has to change: the table becomes sysid to `record_place`, and `update_component_records` notes `file_.size()` before each append so it can store the new place. The queries return records by value or as `std::optional` instead of pointers. The loader can now decode into one reused record instead of moving each one into the table. It also needs a `record_reader` built once the file is open. The `record_map` of contents pointers probably becomes sysid strings, and every caller of these queries needs a look.

Tests should check that the last record for a sysid still wins and that a replaced sysid keeps its table position. A large file must still be read whole, with its cut-off end dropped. After truncating the file under an open table, a lookup must throw an error whose message contains the file path.